Every matcher sets up its own JIT stack when its match context is prepared, even though most patterns never need more than PCRE2's default JIT stack. I want that memory spent only when a match actually needs it, while deeply backtracking matches are still found.

Right now PrepareMatchContext sets the depth and heap limits and then always creates a JIT stack of kJitStackStart, growable to kJitStackMax, and assigns it to the match context. Search runs pcre2_match and, on PCRE2_ERROR_JIT_STACKLIMIT, retries with the interpreter. So every matcher pays for that stack even though the default 32 KiB on the machine stack is usually enough. I'll stop creating it up front. In Search, when the first attempt hits the JIT stack limit, no stack exists yet and a match context is present, I'll create the stack, assign it and retry. The interpreter stays the last resort if the stack can't be made or still runs out. Once made, the stack stays on the state for later searches. I still need to check whether anything else resets jitStack. I'll update the constants' comment to match.

The test has to force the lazy path: "(x|y)*z" over 20000 alternating x/y characters followed by "z". It should check that there is exactly one match, that it spans the whole subject, and that capture 1 holds the last repetition, "y".